The benchmark report prints a "ratio without painting" figure that subtracts the single-threaded page-painting time from the device run's wall time and divides by the bare-post time. That number is misleading, because painting in the run probably overlaps with network work. The report should drop this figure and state plainly that the painting time is measured on one thread, as work the bare posts do not do.

The report has several timings. It gives the device run, the bare QNetworkAccessManager posts of the same bodies, and their ratio. It then gives "painting the pages alone" in seconds, with a per-page cost computed as paint divided by count. Last, it gives a derived ratio, (run.ms - paint) / bare.ms. That subtraction assumes the run spends the whole paint time serially on top of the network time. The paint figure comes from painting and writing the page images on their own. In the device run that work probably overlaps with posts in flight, six at a time in the bare case, so subtracting it can understate the run's overhead or push the ratio below any real value. I don't see an honest way to correct for the overlap here, so I'd rather report the raw paint time than a derived number that looks exact and isn't.

I'll remove the derived ratio line. I'll add "one thread" to the paint line's parenthetical so the reader knows how that figure was taken. The header comment for "paint" gets the same note, plus a remark that this is work the bare posts do not do. The paint variable itself is still used for the seconds and per-page output, so nothing else depends on the removed line. The run-to-bare ratio and the open-file section stay as they are.